The processor count a process may use honours only cgroup v2 quotas, read from /sys/fs/cgroup with the "0::" entry of /proc/self/cgroup. Hosts and containers that run cgroup v1, or that mount cgroup v2 somewhere else, get no quota, so too many threads are started. The quota should come from whichever cgroup hierarchy the process is actually in, wherever it is mounted.

Today CgroupProcessorQuota walks a cgroup path and its ancestors under a given root and reads only cpu.max, taking the least quota rounded up. Callers, including the affinity test, take the "0::" line of /proc/self/cgroup and assume /sys/fs/cgroup as the root. That misses cgroup v1's cpu.cfs_quota_us and cpu.cfs_period_us, and it misses any mount point other than the assumed one. It also ignores a container whose cgroup namespace mounts only part of the hierarchy. In that case the mount root is not "/", and the path has to be cut down to what lies below it.

I will teach the per-folder reading both formats. In v1, -1 or a value that is not a number means no quota, and so does a zero period or a missing period file. I will add ProcessCgroupQuota, which takes the cgroup list and mountinfo as file names so tests can pass fake ones. For v2 it finds the cgroup2 mount, and for v1 the cgroup mount whose super options include cpu. It decodes octal escapes in mount paths and returns the lesser quota where both apply. UsableProcessors probably needs a look so it calls this too. The tests should cover the v1 cases: -1, fractional values rounded up, a zero period, bad text and a missing period. They should also cover a mountinfo whose root is a sub-path.